When the measurement database refuses a write, the row is lost. This happens when another program locks the file, or when the file is read-only or the disk is full. Only a critical trace records the failure. Rows sampled during such an outage should be kept and written once the database accepts them again, including across a crash or restart. The operator should be told, and the table should show the rows when they arrive.

Today storeData() calls MeasurementDb::insertRow directly. On failure it logs the describeInsert text with the driver error and drops the row. On success it marks liveStates.rowStored, then refreshes the model and resizes the columns every time. A locked, read-only or full database therefore silently discards data for as long as the fault lasts. I'm moving the write into a MeasurementStore member that MainWindow owns. It is constructed with the pending-file name from DatabaseConfig and keeps the rows the database refuses. Before model.reload() in the constructor it recovers whatever a previous run left, so those rows are in the table before the window is shown. In the destructor, after any running collection is stopped, it gets a leave() call so it can flush or persist what is still queued.

The view no longer refreshes unconditionally. A private slot, showNewRows, connected to rowsWritten, refreshes the model and resizes the columns only when rows really land. storeData now marks every built row as stored, since a refused row is kept rather than lost. The header needs the include, the slot and the member. The probe needs an accessor for the store. Tests should pin down several things. While a lock is held, no row is lost and all of them arrive after unlock, each exactly once. The operator is told only once per outage. Rows pending when the process is killed are recovered at the next start. The file passes integrity_check afterwards.